The test harness for the command-line tools can only run a program with empty standard input, its output captured to a file, and plain files prepared beforehand. That leaves behaviour we need to cover untested: piped input, a full or closed standard output, running under restricted privileges, symlinks or permission changes made by shell commands, and checking the directory state afterwards. Tests should be able to describe such conditions declaratively in a case, and a program killed by a signal should be reported distinctly rather than as an ordinary exit code.

Today `run` builds one shell command. It changes into the work directory, runs the program under `timeout 300` with FIELDKIT_RUN_PREFIX, redirects stdin from /dev/null, and captures stdout and stderr. The exit code is `WEXITSTATUS` whenever the process exited normally. The `Prepare` callback can make links and FIFOs in C++, but there is no way to feed input, send stdout elsewhere, wrap the program in another command, or look at the directory afterwards. Also, `timeout` and the shell turn a signal death into 128 plus the signal number, so a crash looks like an ordinary non-zero exit.

I'll add a `Setup` struct of shell fragments: before, pipeFrom, runUnder, stdoutTo and inspect. `run` takes it as a defaulted last parameter, and `Case` carries one so `check` passes it through. Raw shell text fits because the command is already a shell string, and things like `setpriv` or `>/dev/full` are awkward to express any other way. The /dev/null redirect has to go away when piping, or it would override the pipe. Once the inspect step follows the program, the program's own status must be saved in `code=$?` and given back with `exit $code`. Codes of 128 and above then map to -1, and I'll document that on `Result::code`. Inspect output goes to its own file, which gets slurped into `Result::inspected`.

Tests will want to skip setups that make no sense under wine, so I'll expose `windowsBuild()` and move `programPath` out of the anonymous namespace into the header. Tests should cover: the exit code coming from the program and not the piped feeder, a signal yielding -1, stdout to /dev/full, and the inspect output.